Completing a file from its generation (the copy from before the last edit) decides whether it is offered from whether the file holds dates. Whether an item that does not read should cost only itself is a different question, and the two should be set on their own. Also, the sentence about the file that was found and kept says only "le sue N estrazioni" or "date". It never says that some of those items do not read, so users learn too little about the file they can go back to.

Today `fromGeneration` passes `w.ofDates` as the third argument of `mended`, both when it decides whether to offer the completion and inside the action that runs it. The completion is offered only if the mended file keeps at least as many items as the live file. So the rule for unread items directly decides which choices the user sees. Yet `ofDates` means something else: it says the items are dates of draws, and `named` uses it to word the items. Tying both to one flag is the cause. I add a separate `keepUnread` field to `WithGeneration`, documented as meaning an item that does not read costs itself alone, and pass it to `mended` in both places so the offer and the action agree. I could have renamed `ofDates`, but it still drives the wording in `mendFromGeneration`, so it has to stay.

`keptSentence` now takes the found file and works out what it holds. For the date lists it counts lines that read and lines that don't. For draw files it counts unread records. So `mendFromGeneration` no longer builds "le sue " plus `w.counted(...)`, and calls `keptSentence(kept, found)` instead. `keptSentence` now has a third `all` parameter, so I need to check that this call resolves to the wording I want. That probably means `all` has a default.

Every place that builds a `WithGeneration` has to set `keepUnread`, because a default of false would quietly change behaviour. Tests should cover two things. First, a live file with an unreadable item in the middle: check that the completion is offered or held back as the new rule says, and that the action gives the same count. Second, a kept file with unread records or lines: check that the message names how many do not read.